The library's tests compare every return value against bare integers: 1 for success, 2 for a general failure, and 6, 7 and 8 for a mismatch, a fake finger and a cancel. Anyone reading a test has to already know the mapping to tell what outcome it expects, and a typo such as 2 for 1 looks plausible. The tests should state their expectations with the library's named result codes, so each assertion says which outcome it expects. The behaviour under test and the numeric values themselves should not change.

In the control-command and cancel tests, each call is checked against literal integers. ObtainHandleFromPath, RfConnectionWithHandle, ChangeLEDsStatusWithHandle, DoCancel and InititalDevice are expected to return 1 on success. ChangeLEDsStatusWithHandle on a null handle and DoCancel after an error, a wrong-command echo, a failed transfer or a canceling status are expected to return 2. The other suites do the same. Enrollment checks against 6, 7 and 8. The raw-transfer and smart-card tests use 1 and 2. The values are right, but the intent is hidden: a reader sees "2" and has to know that it means a general failure.

The library already has a public result-code vocabulary. The tests use its device status codes, such as CODE_OK, CODE_BUSY and CODE_CANCELING, when they build scripted replies. The DL_-prefixed return codes are a different set: they are what the API returns to its caller, not what the device puts in a reply frame. So I will spell expectations as DL_CODE_OK and DL_CODE_ERROR, and in the enrollment suite also DL_CODE_NOT_MATCH, DL_CODE_FAKE_FINGER and DL_CODE_CANCELING. I need to confirm that these names exist in the public header the tests include and that their values are exactly 1, 2, 6, 7 and 8. If they are missing, they have to be added there rather than defined locally in the tests. A local definition would only restate the same magic numbers and would drift from the real API.

I considered reusing the device-side CODE_* constants, since they are already in scope. That would confuse the two layers. The numbering probably differs, and a test comparing an API return against a device status code would read as if the library passes device codes straight through, which these tests don't claim. A small test-local helper like expect_ok() was another option, but it hides which code is expected in the failure cases and doesn't scale to the enrollment-specific outcomes.

Edge cases are few, because this is a pure rename of expected values. I must not touch checks that aren't return codes. EXPECT_EQ(CancelRequested.load(), 1) and EXPECT_EQ(CancelRequested.load(), 0) are flag values, not results, so they stay numeric. The same goes for request counts, frame bytes and the 100 ms tick spacing. If the DL_ codes are an enum and not an int macro, EXPECT_EQ against an int return may need a cast or a matching type, and I should check the compiler doesn't warn about signed or enum comparisons. The test name FailuresReturnTwoWithoutLogging still refers to the number two. Renaming it is optional, but the name will read slightly off after the change.

The same substitution applies across the enrollment, raw-transfer and smart-card test files so the whole suite is consistent. Every test should keep passing unchanged. No new test is needed, since behaviour is untouched and the suite is the check. What the suite should pin down is that each entry point's success and failure paths map to the named codes, including ObtainHandleFromPath's success, which other tests rely on through ASSERT_EQ.